When a class is raised, its figures for the new level come from running the class script on a scratch character. That character carries only the scores, modifiers, level and race, not what the character is wearing or wielding. So conditions that depend on equipment read wrong. A monk's armour bonus or a barbarian's speed appears even when the character wears armour. The figures should follow the equipment actually worn.

Today CopyWhatScriptsRead copies a fixed list of int32_t Character members onto the reset scratch character: ST through CH, their modifiers, Level and Race. Nothing else goes across. The equipment on the scratch character is therefore whatever the reset left, probably an empty list. A script that asks func_getarmortype() then probably sees no armour and grants the unarmoured bonus. That is the cause of the wrong figures.

I'll extend the same approach rather than copying whole Character or EquipSlot structs, since copying everything would drag in state the figures are supposed to be computed fresh from. I list the EquipSlot fields the item functions probably read: Item, EquipType, Type, Enhencement, EqAC, EqMaxDex, eMalus, eSpellFailure, eAttackType, Damage1–3, Primary and Secondary. I set EquipCount from OwnSlots(from) and copy those fields slot by slot up to that count. Bounding the loop by that count keeps the copy within the character's own slots. I still need to check that the other item functions read nothing beyond these fields. The test adds a fighter row whose script adds ClassLevel to UncannyDodge only when func_getarmortype() is below zero. Because he wears armour, it expects 0 before and after the raise.